The main window's export commands (sound to WAV, video to MP4) read everything from process-wide state. The project file name, whether playback is running, the session length, the open session and its folder all come from shared globals. The save, open, new-project and build-session paths do the same. Because any code can read or change that state, it is hard to follow and hard to test. Every part of the main window should take the project, its session, its undo history and its playback state from the one document the window owns, rather than from shared globals.

Today the export handlers reach into shared state. The export-name helper builds the suggested file name from the global ProjectFileName. The export clicks bail out on the global IsPlaying. The video export takes its end time from the global SessionLength. Both jobs get their input from OpenSession() and OpenProjectFolder(). That is why this file includes model/Common.h. The window already holds a document_ object elsewhere, and I mean to make it the single owner of this state. The exports should ask document_ for it.

For the helper, I could have it read document_ itself, but it is a free function in an anonymous namespace. Making it a member only to reach one string seems heavier than passing projectFileName as a const std::string&. The helper then stays a pure function from inputs to output: empty name gives an empty QString, otherwise the folder plus completeBaseName plus the extension. That is easy to check on its own, and a test should pin the empty case and a name with several dots, since completeBaseName keeps everything before the last dot.

The remaining substitutions are direct. document_.IsPlaying() replaces IsPlaying in both export clicks. document_.Contents() and document_.ProjectFolder() feed SoundExportJob and VideoExportJob. settings.to comes from document_.SessionLength. SoundExportJob now lives under audio/export, so that include path changes, and the Common.h include goes away once nothing here uses it. I need to check that Contents() returns the session by value or that the jobs copy it. A job holding a reference could see the document change under it while WaitForJob pumps events. Build session captures the session by value in its lambda, which is the pattern to follow.

Other files move the same way. MayDiscardSession and the caption ask document_.History(). New project calls document_.ResetProject(). Opening a project hands the loaded session and name to document_.ReplaceSession and shows the state error it returns. Saving passes document_.Contents() to SaveProjectFile and then calls document_.Saved(file). The document now marks the saved point and clears history on replace, so ProjectSaved and SessionReplaced stop touching history_. On the save path I copy ProjectFileName into a local before saving. Then the name that gets written is the same one handed to Saved, even if the save changes the document's own field. The destructor deletes direct-child dialogs before the document goes, because those dialogs use it. The ExportJob base moves to base/, and the build-session file's include follows it.

Tests should cover four things. The suggested export path should be derived from whatever name the document holds, including an empty name after New. Export should be refused while the document reports playback. The video range should end at the document's session length. After a save, the caption should lose its modified mark and the next export suggestion should sit beside the newly saved file.